Several parts of the program each carry their own copy of the same small text helpers. There is a case-insensitive letter comparison, a lower-casing helper and an all-digits check, written in the live output, LSP header, MIDI port, command-line and number-parsing code. The copies have drifted apart in how they are written. Put them in one shared place so every caller behaves the same way and future fixes land only once.

In this file an anonymous-namespace `lower` wraps `std::tolower` on an unsigned char. It backs `same_letters`, which the command-line header declares for others. `edit_distance` also calls `lower` for its substitution check and its adjacent-swap check. Other modules carry near-identical copies. The LSP reader has its own `same_letters`. The MIDI code has `lower` and `all_digits`. The live-output code has `all_digits` and a hand-rolled `is_synth_choice` loop. One `all_digits` compares against '0'..'9' while another uses `std::isdigit`. I want a single `text/words.h` to own `same_letters`, `ascii_lower` and probably `all_digits`. Each module then includes it instead of keeping a private version.

Here that means dropping `lower` and the `same_letters` definition, which also removes the awkward close-and-reopen of the anonymous namespace. `starts_with_letters` keeps calling `same_letters`, now from the shared header. The `same_letters` declaration leaves the command-line header, which includes the new one, and I still need to check that this file picks it up. In `edit_distance` I switch to `ascii_lower` and pull the transposition test into a named `swapped` bool so it stays readable. The recurrence does not change. Tests should pin `same_letters` on mixed case and unequal lengths. They should also check `is_synth_choice` with "SYNTH", and that `edit_distance` ignores case and scores an adjacent swap like "ab" against "BA" as one.